The commissioning report can mix up parameters. A record begins with one map file. If the user later reads the meter while a different map is loaded, that read still counts as an as-found or as-left set. Its values belong to other parameters, so they end up under the wrong names in the PDF and CSV. A read should only count toward the record when it was taken under the record's own map. Map names should match regardless of letter case. This keeps the report a true record of the commissioned parameters.

Today `CommissioningRecord::MeterRead` takes only the list of meter values. The first call becomes the as-found set and later calls feed the as-left set, with nothing tying the values to a map. `Begin` stores the map file for the record. In `TValuesReadWrite::ReadEEClick`, a successful read whose value count equals `ctx_.map.MapParamCount()` goes straight into the record. That count check only protects against a length mismatch. It does not catch another map with the same number of parameters, and such a map's values would be reported under the first map's parameter names.

The record can't tell which map a read came from, so the caller has to say. I'll add a map argument to `MeterRead`. The record compares it with its stored `mapFile` case-insensitively and ignores a read that doesn't match. Another option is to check at the call site in `ReadEEClick`. I prefer the record to own the rule: it already owns as-found and as-left, and any future caller gets the same protection. The caller passes `ctx_.map.CurrentMapFile`. Case-insensitive matching fits because map file names probably come from the file system and may differ only in case.

Edge cases follow from the order of checks. A read under a foreign map must not take the as-found slot, so the map check has to come before the `asFoundTaken` logic. A foreign read should also leave the as-left set untouched, not clear it. The header comment needs updating to explain that such reads are left out.

Every existing test call has to pass the map. The first test should pin the new rule. It reads under "ZUVMap5.Map", then under "zuvmap5.map" to prove case doesn't matter, then under "ZUVMap4.Map" with throwaway values. The as-found and as-left values that test already expects should stay as they are. The other tests just pass the matching map names, "ZUVMap5.Map" and "m.map", so their current expectations hold.